Near the ends of a curve's range, BSlocknttol can still return a parameter tolerance that is far too wide. An example is a rational curve that lingers at a heavy middle pole and then races to an end pole of tiny weight. A snap within that tolerance can then skip most of the curve. The tolerance should keep points inside the range within about twice dist of the point at u, up to the ends as well.

BSlocknttol first estimates par_tol from the curve at u. It then checks the points at u − par_tol and u + par_tol and halves the tolerance while either lies more than twice dist away. When the estimate reaches past an end of the range, BScveval_n is asked for a point outside it. Either that evaluation fails and the loop breaks, keeping the wide tolerance, or it gives a point that says nothing about the stretch a snap would actually skip. Beside an end pole of tiny weight, that stretch can be nearly all of the curve, so the check misses exactly the case it exists for. I will clamp the two check points to the range ends, knots[order−1] and knots[num_poles]. That way the skipped stretch up to the end is measured, and the halving works as before. Where both points lie inside the range, nothing changes.

The test should add a lingering rational curve, order 3 with weights 1, 1e3, 1e-3, checked at 0.5, 0.99 and 0.999. It should keep the existing slow-curve cases. Each case should compare points clamped to the range and require they stay within 2e-6 of the point at u.